The simulated USB host can only reset a device's port when the driver under test sends IOCTL_INTERNAL_USB_RESET_PORT itself. Real ports also get reset from outside, by another function's driver or by the hub recovering from an error. Tests need to trigger such a reset as a fault, and it must behave exactly like a requested one.

Today the reset begins only inside Core::Queue's Kind::ResetPort branch. There it sets d.resetUntil from t->eligibleFrame * kFrame plus kPortResetTime, calls d.model->BusReset(), and fails what the device carries with USBD_STATUS_XACT_ERROR. An injected reset has no transfer, so there is no eligibleFrame to read. I'll move this into a BeginReset(DeviceState&) that computes the start as FrameAfter(Now()) * kFrame. I still need to check that this matches the eligible frame a queued reset gets, so both paths time the same way. BeginReset also calls ScheduleTick, because with no queued transfer nothing else would wake the host to finish the reset. Keeping the resetUntil >= 0 early return in one place means a reset requested while another is under way ends with it. Queue keeps pushing the transfer onto d.resets.

The fault entry point on the plugged device takes core->mu and skips absent devices. The header comments need the new way mentioned. Tests should pin several things: a pending read fails at once with XACT_ERROR and reports the bytes it had moved; a request sent during the reset waits for its end; a second injection doesn't extend it; the model sees BusReset and then SetConfiguration 1; no RESET_PORT ioctl appears in the log; an unplugged device isn't reset. Chip channels should also return to power-on settings either way.